Native and action calls whose arguments are all simple, meaning chains or head or tail of a chain, still pay for the full general argument machinery on every call. That machinery handles code-running arguments, block changes and gathering the rest, and all of it is inlined at each call site. These calls also re-check, at run time, conditions that are fixed when the block is compiled, and re-read the trace flag where the caller has already ruled it out. The common call should take its simple arguments on a lean path. Results, type checks, error reporting and behaviour under tracing or block changes must stay exactly as they are.

`frame_call` is always_inline and holds everything. It pushes the frame, loops over the compiled arguments, and inside that loop takes chains through `chain_arg` and head/tail-of-chain arguments through `index_move_step`. For anything else it falls back to `take_call_arg`, and it also handles `gather_rest` when the block's stamp moves, plus a `goto rest`/`goto run` pair for open or misaligned argument lists. Every inlining site carries that whole slow tail, even though most calls never leave the first two branches. On top of that, `chain_arg` reads `ev.trace` on every argument. `index_move_step` checks at run time that it has one argument, that the argument is an operand, and that `ARGS_OP_AFTER` is clear, although the compiler knows all three.

My plan is to split the work by cost. A small always_inline `plain_arg` takes either kind of argument that runs no code. `frame_call` keeps only the frame setup, a tight loop calling `plain_arg` with the note check, and the final `set_logic`/`run_native_or_action`. At the first argument that is not plain, or when the list is open (no `ARGS_CLOSED`), it hands off to a noinline `frame_args_rest` starting from index i and op a. That function carries the old general loop, with the labels turned into `break` and `return nullptr`. I reject the alternative of making all of `frame_call` noinline, because the common all-plain call would then pay a real call for nothing.

`chain_arg` gains an `untraced` flag. `plain_arg` and `pick_step` pass true because their callers saw trace off and no code has run since. I still need to confirm that `pick_step` really is reached only after trace is checked. `take_arg` passes false and keeps reading `ev.trace`. In `frame_args_rest`, `plain_arg` is tried only while `!ran` or while trace and a pending collection are both ruled out. Before this change a chain after a code-running argument only re-checked `ev.trace`. Now it also falls to `take_call_arg` when a collection is pending. That path is slower but correct.

For `index_move_step`, the compiler will set a new `ARGS_MOVE_CHAIN` bit. It is set only for an index move with exactly one argument that is an operand and no op word after it. The runtime shape check then goes away, and `plain_arg` tests that bit instead of `ARGS_INDEX_MOVE`. `ARGS_OP_AFTER` is no longer set. Any other reader of it, and any other caller of `index_move_step`, needs a look so that none of them relies on the dropped check.

Edge cases I must keep. Frame cells from i on are left unfilled by the fast loop. That is fine only because no plain argument collects, and `frame_args_rest` must `fill_none` them before `take_call_arg` or `gather_rest` can run anything. The block stamp read at the start of `frame_args_rest` equals the stamp at call start, since plain arguments run no code. `spec_stamp` can be a constant in `frame_call` for the same reason. A throw from the rest path must come back as the `set_result` cell and return at once. A stamp change after `gather_rest` must still go on to run the callee. When all compiled arguments are plain but the list is open, `frame_args_rest` is entered with i equal to compiled and only gathers the rest.

Tests should cover calls whose arguments are all chains, all head or tail of a chain, and mixed. They should cover a code-running argument in the first, middle and last position, followed by plain arguments. They should cover `head x` followed by an infix op, which must not take the fast path, and an argument that rewrites the block mid-call. They should also cover tracing switched on by an earlier argument, open argument lists, and type errors on plain arguments, which must report the same as before.